Villain holding weights are documented as running from 0 to 1, but a weight above 1 is used at its full value. It inflates live-weight totals, range-on-board counts and equity tallies. Weights above 1 should count as 1, everywhere weights are read, so out-of-range input cannot skew results.

Right now three places each clean weights on their own. In this file, liveWeight adds a weight only when it is above 0 and finite. The RunoutTallier constructor zeroes weights that are not positive or not finite. rangeOnBoard skips the same cases. None of them caps the top, so a weight of 2 or infinity-adjacent large values count double or more, even though the header says weights run from 0 to 1. I don't want to add an upper clamp in three copies, which would drift again, so I'll add one shared usableWeight next to the HoldingWeights declaration that returns 0 for non-positive or non-finite input and min(weight, 1) otherwise. NaN fails the greater-than test and infinity fails isfinite, so both become 0.

The three call sites then use it, and the other files no longer need cmath. rangeOnBoard can skip on weight == 0 after mapping. Tests should pin 0 for negative, NaN and infinity, 1 for something like 5.0, pass-through for 0.5, and that liveWeight and equity with weight 2 match weight 1.